Splitting text into lines is written out three times: once in the platform helper that returns a list, once in the OFX reader and once in the QIF reader. The two readers walk the text line by line without building a list. All three should share one implementation, so that line-break handling cannot drift apart.

Today platform::splitLines loops over the QString and appends copies made with mid. OfxLineSource::next and TextLineSource::lineAt each repeat the same scan over their QStringView. In all three, "\n", a lone "\r" and "\r\n" each end one line. A trailing break adds no empty line, because splitLines appends the remainder only when start < n and the readers stop once the position reaches the size. I am putting a small forward iterator in the platform header: it holds a view and the position of the next line, and exposes atEnd and next. splitLines then becomes a loop over it that calls toString on each line, so the list version and the streaming readers use the same code.

An iterator that is only a view and an index is cheap to copy. That lets TextLineSource::peek copy it and read ahead without a separate lineAt(start, nullptr) path. The iterator has no default constructor, so OfxLineSource's list constructor has to initialise it explicitly with an empty view. That constructor also needs the platform header. OfxLineSource's out-of-line next goes away, and m_next then only counts list entries. Tests should check that splitLines gives the same results as before for these inputs:

- "a\r\nb", "a\rb" and "a\n\nb"
- "a\n" gives one line
- "a\r" gives one line
- "" gives no lines
- "\r\n" gives one empty line

Tests should also check that a QIF peek does not advance the source.